The snprintf that builds a scan log's name is written twice, once for the quick engines ("Fast_…") and once for the professional FAT engine ("Pro_Fat_…"). The two copies can drift apart, and a name that changes makes earlier logs impossible to find. Both engines should get the name from one shared definition, and every existing name must come out exactly as it does today. The build should also stop reporting the store flush results that are ignored on the read paths. The general text helpers now live under the base library, and this file should include them from there.

Right now QuickScanLogName formats the start sector and the local time with "%d%d%d%d%2d". Month, day and hour get no zero padding, and the minute is padded with spaces to width 2. The professional FAT recovery code has the same format with a "Pro_Fat_" prefix. The quirky layout is effectively part of the on-disk contract, because the scan log folder code probably finds earlier runs by these names. I want one shared formatter in the engine that takes the prefix, start and tm. QuickScanLogName and ProFatLogName then become one-line wrappers over it, so their callers do not change. Changing the format to something tidier, such as zero-padded fields, is tempting, but it would orphan existing logs, so the output has to stay byte-identical, space included.

ListChildren, CountFiles and SearchByType each call store_->Flush() before reading children or byte counts, and all three ignore the result. Flush probably returns a status the compiler now wants checked. On these read paths I keep the behaviour as it is: the walk goes on over whatever the store already holds. I write each discard as an explicit (void) cast so the intent is visible and the warning goes away. The test fake engine does the same after it appends its items. The text helpers such as AsciiLower moved from the engine to the base library, so the include changes to base/text.h. The FAT recovery file and the test's filetime include need the same treatment.

A test should pin the formatter against fixed tm values. It should cover a single-digit month and day, a minute below ten so the padding space shows, and both prefixes. The test should compare against literal strings that the old snprintf produced, so any later drift fails at once.